Reading the internet for a caller who has no usable sync is slow. Each time, the caller's known set is compared with every online message and the kind filter is applied item by item. Most reads in a run take this path, so it costs a lot. I want this read to cost less. It must still give the same lacking list, the same random draws and the same final known sets. That includes worlds where messages were placed on the internet directly, outside the log.

When `lacking_online_since_sync` fails, `read_internet` calls `known[person].missing_from(internet_msgs, &readable_kinds, list)`. That compares against the whole internet set and masks it by kind on every read. The readable kinds only gain members as `sync_kind_filters` catches up to new messages. The internet grows through its log, except when a message is placed online directly. So I can keep a running set of readable online messages in `CommScratch`, extended from `internet_log` by a cursor, `readable_online_upto`. The read then becomes a plain `missing_from` against that set with a null filter. The order of the lacking list, and so the draws that follow, stays the same.

The set is only correct if the log holds every online message. When `internet_log.size()` differs from `internet_msgs.count`, because something was inserted directly, I return null and keep the old filtered path. The kind filters must be synced before the set is extended, because an entry is tested against `readable_kinds` only once. `read_internet` already calls `sync_kind_filters` first.

A test should run twin worlds through several calls. In one twin, a directly placed message breaks the log. The test checks equal known sets, digests, rng state and per-message known counts. The cases are empty, sparse and partly-online known sets, with more messages coming online between calls in no particular order.